The resampler is always sized for the highest quality and the fastest clock, whatever quality is actually chosen. That wastes memory and set-up work at low settings. It should be sized for the quality in use. Audio blocks must still never allocate, so a higher quality picked while audio runs has to wait until a point where allocating is allowed. Hosts and tests also need a way to tell which quality the resampler is really running at.

Today reRate calls provider->reserve with the largest ratio and a fixed highest quality of 10, so every set-up grows the state to the quality-10 filter. That is what lets quality change mid-audio without allocating, but it pays for the largest filter all the time. I'll reserve at the chosen quality instead. That opens a hole: a higher quality set inside an audio block would make retune grow the state on the audio thread. So in reRate, when the change is not host-side, we are inside an audio block, and the provider is ready but does not hold the new quality, I return before touching lastClockHz, lastHostRate or tunedQuality. A later call then still sees the change as pending. A clock change arriving in the same call waits too. A lower quality the state already holds goes through at once. Forced or new-host-rate calls are never held back.

Something has to apply the waiting change. process will mark frame-rendering blocks with an audioBlock flag and call reRate(false) on a block of no frames while active. That is probably how the host delivers a state load's settings on the loading thread. retune must stop sizing ahead through setup, since growing to reserved sizes would pass the history through other filters. It should grow the state for the new filter alone. A getter for tunedQuality lets callers see the running quality. Tests should pin down several things. Raising quality inside a block must not allocate and must leave the running quality unchanged. The next zero-frame block must apply it. Lowering quality must apply immediately.